The video decoder's command-line tool still calls itself "vostrel-mpeg2decode" in its startup banner, its usage text and its example invocation. That name undersells a decoder that handles both MPEG-1 and MPEG-2 video. It should present itself as "vostrel-video-decode" everywhere a user sees the program name, so that the help output and the banner match what users actually run.

Right now the kUsage string in this source file hard-codes "vostrel-mpeg2decode" twice, on its first "Usage:" line and in the trailing "Example:" line. runVideoDecoder prints a banner, "vostrel-mpeg2decode 1.0, MPEG-1 and MPEG-2 video decoder of the Vostrel engine", before it parses the options. These literals are the only places where this file states the program name. So the fix here is a plain text swap to "vostrel-video-decode". The option list, the file-pattern notes and the version number stay the same. I am not switching to printing argv[0]. That would make the help text depend on how the binary was invoked, and the output would stop being stable for tests.

Other pieces pass the old name as argv[0]. The fuzzer entry point seeds its argument vector with it, and the driver test helper runDriver inserts it at the front. I will update both so they stay consistent. The build target name, any install rules and the documentation probably also carry the old name and still need a look. A test should confirm that the banner and the "-h"/usage output contain "vostrel-video-decode" and no longer mention "vostrel-mpeg2decode".